The random circuit generator can add a diode that joins a net to itself, because both of its ends are drawn independently. Readers refuse such a diode, so generated test boards can be invalid. Every random diode should join two different nets, and none should be added when there are fewer than two nets.

Today `addDiode` calls `net(0)` twice and passes both results straight to `TDiode::Create`. Nothing stops the two draws from returning the same net. A self-joining diode is something the readers reject, and the edit code has to treat it as a special case. Random boards should not be producing it as an ordinary outcome.

I still draw both ends with `net(0)`, and I do that before checking the size, so each call consumes the same two draws as it does now. If the board holds fewer than two nets, I add no diode. If the two draws match, I find `from` in `board_.wireComplexList` and take the entry after it, modulo the list size so the last net wraps to the first. That result is always different from `from` once there are at least two nets.

I prefer this to redrawing in a loop. A loop's number of draws would vary, and it would need its own guard against spinning forever. The lookup assumes `net` returns a member of the list, which is probably true but is worth confirming.

A test should check that generated boards contain no diode whose `fromWire` equals its `toWire`, and that they pass the link checks.